When one of the PIN pad's key pictures (c027–c030 in the skin folder) is missing, opening the admin PIN pad logs a Form_Load error and the keys are left badly set up. The pad may still accept a PIN, but a pressed key is not sure to spring back to where it stood. A missing skin picture should simply leave the keys showing their captions, log nothing, and keep every key moving one pixel on press and back on release. A file that is present but holds no picture should still be logged as an error.

Today Form_Load step 3 clears keyPictures_ and walks c027 to c030. For each one it raises FileNotFound when the file is absent and otherwise calls LoadPicture. Step 4 then records m_KeyRest from each CMD key's pos() and sets the rest picture on it. Under ErrorPolicy::Log the failure is logged as "e)frm관리자인증->Form_Load[Erl:=3". The comment "Whatever the load reached" suggests the steps stop at the failing one, so step 4 probably never runs. The result is that m_KeyRest never holds the real positions, and CMD_MouseUp moves a released key back to whatever the default was. The old test only checked that the log line appeared and that 0070 plus 확인 still set G.m_AdminOK, so the wrong rest position went unnoticed.

There are two faults. Recording the rest positions is tied to picture loading, which can fail. And a missing picture is treated as an error even though the keys have captions to fall back on. I plan to reorder the steps. Step 3 only records m_KeyRest from CMD positions. Step 4 clears keyPictures_ and loads each file only if FileExists, skipping missing ones silently. Step 5 assigns the pictures. That way nothing picture-related can keep the rest positions from being recorded. I could wrap only the Raise or catch inside step 3, but that leaves the ordering fragile and hides real errors. An unreadable file should still surface through LoadPicture's own failure and be logged, and keeping that path is the point.

On edge cases: if only c027 is missing, the entry keys lose their rest picture while the command keys keep theirs. That follows from RestPicture indexing into keyPictures_, where a cleared QPixmap is null, so setPicture receives a null picture and the caption shows. If a file holds no picture, such as a c027 containing "GIF?", step 4 fails. Any pictures assigned before the failure may or may not reach the keys, depending on how far the steps run, so the test should pin down that case's outcome as observed rather than assume it. Entry and verification must work in every case, because entry_ is cleared after the steps no matter what.

Beyond the loading code, the old test has to become a table-driven one. Each case starts from a fresh skin folder by removing G.m_SkinPath and calling CopySkins again. It removes the listed pictures or writes a bogus one, resets G.m_AdminOK, and opens the pad. The daily log is deleted at the end of each case so the next case's log check starts from empty.

The test should pin down several things. KeyRest for keys 1, 5, 0 and 14 equals their layout positions (380,350), (540,450), (380,650) and (860,650). Each of those keys moves by (1,1) on CMD_MouseDown and returns on CMD_MouseUp. Whether keys 5 and 14 carry a picture matches each case. Key 5's caption stays "5". A Form_Load error is logged only in the unreadable case. Typing 0, 0, 7, 0 and 확인 still sets G.m_AdminOK.